The thumbnail demo looks blurry on high-DPI screens. Each slide picture (sky, hill, sun and slide number) is drawn at its logical size in device pixels, so on a display with a pixel ratio above 1 it gets upscaled and the gradient edges and the number text come out soft. The pictures should be rendered at the screen's real pixel density so they stay crisp on Retina or scaled displays. The card proportions, layout, colours and the empty-slide and mark behaviour should stay exactly as they are. This matters because the demo is meant to show off the thumbnail view's rendering quality.

Right now `Picture(int k)` builds a `QImage` of 90×120 for portrait cards (every third k) or 160×100 otherwise. It paints everything in image pixel coordinates. The sky gradient spans the image height, the hill and sun ellipses are placed by fractions of `img.width()` and `img.height()`, and the number uses a pixel size of a fifth of the height. `OnImageRequest` passes that image straight into `buffer.SetImage`. On a screen with a device pixel ratio of 2, the view ends up stretching a 160-pixel-wide bitmap across 320 physical pixels, so everything is smeared.

The fix is to render at the physical size. I give `Picture` a second parameter for the pixel ratio and allocate the image as the logical size multiplied by it. I then call `p.scale(dpr, dpr)` on the painter so all drawing code keeps working in logical units. To avoid mixing units I compute a logical `area` rect, which is the image size divided by dpr, and base every geometric expression on it instead of `img`. If any `img.width()` reference were left behind, the shape would be drawn dpr times as far out under the scale. The font pixel size becomes `int(area.height() / 5)`, so the text keeps its logical size and the painter's scale makes it sharp.

Another option is to keep `Picture` as it is and have the view smooth-scale the image, but that cannot add detail. Setting `setDevicePixelRatio` on the image alone does not help either, because the drawing code would still produce low-resolution content. Scaling the painter keeps the drawing code readable with one source of coordinates.

For the pixel ratio I read `FThumbs->devicePixelRatioF()` inside the lambda, so it needs to capture `this`. The lambda is owned by `FThumbs`, which the form owns, so the capture should not outlive its target. It is probably worth checking that `TBitmap::SetImage` and the thumbnail view treat a larger image as the same logical card and do not show it at double size. That may mean setting the image's device pixel ratio, or having the view read it, and that still needs a look. Fractional ratios such as 1.25 produce a non-integer image size that the `QSize` multiplication rounds, so dividing back gives an area a fraction off the nominal size. That is harmless for a fill and ellipses. The moving window case, where the screen changes, would keep stale images until they are requested again.

A test should render `Picture(k, 2.0)` and check that it is twice the size of `Picture(k, 1.0)` for both a portrait and a landscape k. Downscaling the large image should roughly match the small one. With dpr 1 the output should match the previous rendering pixel for pixel.